The two table views draw their cells with colours, fonts and button pictures written straight into each cell kind. The corner and the row header exist twice, once per view, as near-identical copies that differ only in pictures and in what their buttons and menus do. The country-column head also breaks in narrow columns: the flag sits over the buttons, and a long country name runs under the flag.

I want each view's appearance defined in one place, with corner and row-header behaviour written once. In a narrow column head the flag should disappear and the name should be cut with "…".

Today the header declares four classes that mostly duplicate each other. CRootLand and CRootData each have their own InitCell, DrawCell, GetCellHTML, event handler and background pixmap, and CRootData also owns two CellSortButton members. CRowHeadLand and CRowHeadData each hold their own CNOXButton for the menu and repeat the same overrides. In the implementation files the fills, inks and fonts are literal QColor values and function-local static QFonts built by CellFont. The bitmap IDs are bare numbers passed to MakeCellButton. The cells also reach into the application for the pointer cursor, and two of the cell files each define their own TopRight helper.

The cause is that a cell kind mixes two things: how it looks and what it does. To separate them I am moving each view's appearance into look structures from table/TableLook.h. The country view's looks come from StaatenLook() and the data view's from DatenLook(). I could have added virtual accessors for each colour and bitmap to the existing classes, but that only spreads the literals across more overrides. Passing a look object lets the drawing and button layout live in one class, CRoot for corners and CRowHead for row headers. Each takes its look by const reference in the constructor, so those looks must outlive the cells. They are probably static, which still needs checking.

The behaviour still differs by view. CRoot therefore keeps the shared event handling and calls a pure virtual OnButton, and CRootLand and CRootData each implement it. The land corner keeps its ShowContextMenu and an empty menu. The data corner keeps its menu entries and commands. The sort buttons move into CRoot but are created only when the look's sortButtons flag is set, so only the data corner has them. For row headers, CRowHead owns the menu button, drawing and ShowContextMenu, while MenuEntries and OnMenuCommand stay with each kind. The subclasses get default constructors that pass their view's look up to the base.

The column head of the country view needs real layout logic. PlaceFlag(width) decides whether the flag fits beside the article, map and menu buttons. If it doesn't, the flag is hidden rather than overlapping them. NameRect() gives the room left of the flag, and the public ShownName(record) returns the name elided with "…" when it is wider than that room, otherwise unchanged. Edge cases: the flag can be null when it could not be read, so PlaceFlag and NameRect must treat that as "no flag". Flag loading should also be skipped when the resources have no image folder. The available width can be very small, so elision must cope with a rect that has almost no room.

Alongside this, MakeCellButton gets an overload taking a button's pictures with an optional tool tip. MakeSortButton builds a CellSortButton from those pictures. TopRight moves into the shared file. PointerCursor takes the cell and reads the cursor from the table resources, so the include of the application header can go. The flag gets a "Flagge zeigen" tool tip. Every remaining literal colour and font in the cell files has to be replaced by the matching look field.

Tests should pin down several things. ShownName returns the full name when it fits and a string ending in "…" when the column is narrowed. Flag() is hidden below the threshold width and visible above it, and a null flag causes no crash. Both corners create their two selection buttons, but only the data corner has sort buttons. The row headers of both views still open their own menus. Drawn colours should match the look values.